Pictures held by the object model, such as image-list entries, command-bar faces, resource bitmaps and clipboard images, are decoded into QImage as soon as they arrive. Decoding should happen only where a picture is actually drawn. The model should keep whatever image file it was given, PNG or BMP, as raw bytes. This keeps the non-GUI layers free of image decoding and lets headless code pass pictures through unchanged.

Right now `ImageList::picture`, `about::resourceBitmap` and `control->face()` all hand back a `QImage`. The GUI helpers `imageIcon` and `resourceIcon` then each repeat the same null check and `QPixmap::fromImage` wrap. The model side is moving to `host::Picture`, a wrapper over the file's bytes that can report its size and null state without decoding. So the GUI conversion layer needs a single place that turns bytes into pixels. I'm adding `toImage`, which is `QImage::fromData` and returns a null image for a null picture. I'm adding `toIcon` on top of it, so `imageIcon`, `resourceIcon` and the menu-building code in CodeView and MainWindow all share one path. A picture that can't be decoded simply gives a null icon, and `setIcon` with a null icon should be harmless, so the old `if (!face.isNull())` guards can go.

Going the other way, the Qt clipboard returns a `QImage`. `toPicture` writes it out as PNG through a `QBuffer` into a `QByteArray`, and a null image becomes a null picture. `QtPlatform`'s clipboard methods then convert in each direction. The test should cover several things. A PNG round-trip must keep pixels exactly, including a semi-transparent one. A BMP must decode as well, since the model passes through whatever file it was given. A null picture and garbage bytes must both yield null images and null icons.